When a decoding worker hangs, the job waits forever; nothing notices a worker that goes quiet. The worker is also told more than it needs: the full file name, the user's whole environment, and the user's terminal for its output. Its pictures are passed on unchecked, and it can report its own exit status. The parent alone should say how a worker ended. It should check every picture before using it and stop a job that makes no progress. Decoder warnings should stay hidden unless the user sets FRAMEPICKER_WORKER_LOG.

Today `run` reads from one result socket with a blocking `Protocol::receive` and no time limit. A child stuck in a demuxer loop therefore holds the calling thread until someone calls `stop()`. The same socket carries the `exit` message that `howItEnded` turns into the failure reason. That socket's write end is with the child as well as the server, so the child can write a wait status that looks like the server's. `sendRequest` sends the file name, cut to `Protocol::maxTextBytes`. `serverEnvironment` copies every variable except `GLIBC_TUNABLES`, which it merges. `startServer` points only stdin at /dev/null, so stdout and stderr are the user's. The PNGs go straight to `onImage`.

A single deadline for the whole job is the obvious fix for hangs, but a large video can honestly take a long time. What I want instead is a deadline that moves while work is happening. The worker sends a progress count of bytes read, a few times a second. The parent resets the deadline when that count rises or when the first picture arrives. A progress count is only believable within limits. It must never go down, since it counts bytes read. It must not exceed 64 times the file size plus 64 MiB, which allows for seeking back near the end. The number of progress messages must not exceed 100 plus one per 20 ms elapsed. Breaking any of these is `Malformed`. If `fstat` fails, the size counts as zero and only the 64 MiB allowance remains. When `receive` times out it throws `Protocol::Silent`, which becomes `notResponding`, or `Cancelled` if stopped. The patience becomes a constructor argument with a 30-second default, so tests can shorten it.

For the exit status I add a second socket per job, the status channel, whose write end goes to the server only. `request` now returns both read ends as `Channels`. Both go into `m_reading` so `stop()` shuts them down, and the `Reading` guard removes both. An `exit` arriving on the results stream is now a protocol break. Once the results stream ends without both pictures, I wait on the status channel, again with a fresh patience, for the server's word. The server side still needs a look: it must accept three descriptors and write the wait status to the new one.

The worker gets only a probe name: "video" plus the extension, since the demuxer's probe can use it. An extension longer than 12 characters, or with anything but alphanumerics after the dot, is dropped. The environment is cut down to `GLIBC_TUNABLES`, `LD_LIBRARY_PATH`, `LD_PRELOAD`, the `*SAN_OPTIONS` variables and the log switch. Names are now compared exactly up to the first `=`. Stdout and stderr go to /dev/null, and `POSIX_SPAWN_SETSID` detaches the server from the controlling terminal.

With the terminal gone, decoder messages need another route. When FRAMEPICKER_WORKER_LOG is set, the worker sends `log` messages and the parent prints them through `Protocol::printableText`. Without the variable, a `log` message is malformed. Each picture passes through `pngProblem` before `onImage`, and a failure becomes workerStopped with "sent …". `rethrow` also needs to know which picture was pending.

Tests should pin down several things. A silent fake worker ends in `notResponding` after a short patience. Steady progress keeps a slow job alive. Progress that goes backward, overshoots the limit or floods ends in workerStopped. A forged `exit` on the results socket is rejected. A `log` message without the variable is rejected. A bad PNG never reaches `onImage`. `probeName` should be checked on ordinary, missing, long and odd extensions, and the environment filter on a sample environment.